Reading a series newest-first converts every stored date float to a day number from scratch. Each conversion divides twice and looks up its month, even though a series' dates run month by month. This makes reading large series slower than needed. Converting a run of dates should be cheaper for dates in the month just seen, with results identical to the existing conversion.

DateFloatToDay takes a whole, non-negative float below 2^24 and splits it into year and month with two divisions. For years inside the table it then looks up the day number of the month's day 0 in kMonthBases and adds the day. Anything else goes through SplitGroups and YmdToDay. AppendNewestFirst goes through window.DateAt(i) for every row, which probably ends in this same full conversion. Neighbouring rows almost always share a month, so the divisions and the lookup are mostly repeated work. I'll add a small stateful converter that remembers the YYYMM00 base and the day-0 number of the last table month it saw. A date whose whole value lies less than 100 above that base can then be answered with one subtraction. Every other date falls back to a shared MonthOf helper. DateFloatToDay uses that helper too, so the two paths cannot drift apart.

The cache only changes on a valid table month. Invalid months, NaN, negatives, fractions and years past the table must not touch it. The starting base of -100 rejects every date until the first real month is seen. The fast path checks that the value is whole, so fractions never slip through. Day 00 and days above the month's length still go through the table sum, just as DateFloatToDay does now. The reader needs a HasField check so that undated series still get day 0.

Tests should compare against DateFloatToDay across the whole range. They should include fractional values, day 99 and day 00, bad months, and jumps out of the table's years and back into a cached month.